If the capture log path names a FIFO that nothing reads, opening the log blocks for ever and hangs the whole program, and signals cannot break the wait. It should fail at once, as an unopenable path does. A FIFO that has a reader should still take every logged line.

Right now open_capture_log calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, a blocking write-only open waits until a reader appears, so the program stalls inside this call. If I add O_NONBLOCK, the kernel returns ENXIO at once when there is no reader. That hits the existing fd < 0 path, so the call returns false, the same way a folder or a missing directory is refused. Ordinary files are not affected by the flag at open time.

I don't want the descriptor to stay non-blocking afterwards. A full pipe would then give EAGAIN on a write, and that could be taken as a log write error. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and if either call fails I close the fd and return false. Otherwise log_fd and the GUI status are set as they are now.

The test should cover three things. A forked child with an alarm must get false from open on a reader-less FIFO instead of hanging. With a reader attached, a line must come through intact. When the reader goes away and SIGPIPE is ignored, the log must close with exactly one "Error in Logfile - Closing" line, and the program keeps running.